Kernels that launch a fixed grid, taking their indices from blockIdx with no stride, are only checked against the device's block size today. A grid wider or taller than the device allows still gets launched and fails at run time, without the clear limit message that the other launch paths give. Such a launch should be refused before any work, with the grid-size limit text, whenever the current device cannot hold the grid. An empty grid should still count as no work and pass the check.

At present `checkBlock` asks `DeviceLimits::current()` only whether the block fits, and fails with kBlockLimit. Kernels whose grid is fixed by the unit's shape have nothing that compares their grid with maxGridSize. `strideLaunch` clips a striding kernel to the device, and `linearGrid` re-lays a linearly indexed grid over x, y and z. Neither can be used here: a fixed kernel reads blockIdx directly, so moving or clipping its blocks would change which points it computes. Refusing the launch is the only correct answer. I plan to replace `checkBlock` with `fixedLaunch(grid, block, line, file)`. It reads the limits once, checks fitsBlock for kBlockLimit and then fitsGrid for kGridLimit, and returns the grid unchanged, so call sites can use the result directly as their launch grid. Every caller of `checkBlock` needs to move over, and I should look through the whole project for them.

A grid with a zero extent has to pass, and its launch is then skipped as no work. So `hasBlocks` moves above `fixedLaunch` and the comment points to it. I'm assuming fitsGrid accepts zero extents; the test will confirm that. The tests should check that 4×3 fits on a 5×3 device and comes back with x equal to 4. They should check that x of 6 and y of 4 each fail with kGridLimit, and that 0×3 passes with no blocks. The existing block-limit test switches to `fixedLaunch` with a 1×1 grid. While I'm here, I'll also fix the `linearGrid` comment's wording on surplus blocks.